Device pop-ups in the meeting view can stack. Opening the camera, microphone or speaker selector does not close a selector that is already open, and the settings page has no way to be dismissed from code. Only one device pop-up should be open at a time, and opening one should close any other so the controls stay usable.

Right now MeetingViewController has selectCamera, selectMicrophone and selectSpeaker, each opening its own pop-up. Nothing makes them exclusive, so one pop-up can open on top of another. The settings page has showSettingPage(int tab), but there is no matching call to close it. That is probably why stacking or stale windows can be left behind when a device pop-up opens. I plan to add a public hideSettingPage() in the panels part, next to showSettingPage, with a stub in the test or stub file too. I'll update the header comment so it states the one-at-a-time rule.

The microphone and speaker selectors differ only in which pop-up they open. Rather than copy the "close the others, then open mine" logic into both, I'll route them through one private selectAudio(sender, isSpeaker). Camera stays separate. Edge cases: clicking the same button again, and a pop-up closing while it is being replaced. A test should check that opening any selector leaves exactly one pop-up visible.